The Hibernate generator has several rough edges. Relationship names written into a class's mapping XML are not escaped, so a name holding XML special characters produces a malformed mapping file. When a mapping file or the manifest is left read-only, generation still counts it as written and announces success, though nothing reached disk. The generated Java getter for a managed relationship carries a needless cast even though its model is already typed. Reference-option editing should behave the same for every generator, and edits should take effect only when the dialog is confirmed.

Today `OODBGen_POET::WriteClassMapping` asks each attached `AssociationChain` to write its reference code into the XML with `kCodeStreamOutOrMapping`, but class and member names pass through unescaped. The base `OODBGenerator::WriteRelationshipMappingFor` is also getting an escape flag, set from `HasMappingFiles()`, so I will pass `true` here too, since the POET output is always XML. That leaves `XmlEscape` in a generator file, and `AssociationChain`'s expansion code is now among its callers. A generator header is the wrong place for a general text helper, so I will move it to the shared text utilities and have the header include that. The escaping itself stays the same five characters.

Write outcomes are the second problem. `WriteMappingFileChecked` returns true for anything other than `WriteOutcome::Failed`, and the manifest check in `GenerateManifestFor` does the same. So a file left read-only counts as success, and the manifest path even goes on to report success. I will list the good outcomes explicitly, `Written` and `Unchanged`, for mapping files. For the manifest I will treat `ReadOnly` alongside `Failed` and give the existing "could not be written" message. An allow-list is safer than an exclusion if more outcomes appear later. Unchanged must still count as success, because skipping an identical file is the normal case.

In `GuiMgdRelationGen::GetReferenceCode`, the getter template casts `(%c)%rModel.getObject()`. The member is declared as `binding<%c>`, so `getObject()` already returns `%c` and the cast is only noise in generated code. I will drop it and leave the setter as it is.

Then `MgdRelationGen::EditReferenceOptions` duplicates the base method and differs only in requesting `ReferenceDialogKind::Orm`. I will remove the override and have the subclass answer `GetReferenceOptionsDialogId` with the object-relational kind. The base then maps that id to `Orm` or `CustomOnly`, and returns `Cancel` when the id is 0 or there is no editor. At the same time the base will edit a copy of the options and write them back only on `Ok`, so a cancelled dialog cannot leave partial edits behind. Other generators that still override `EditReferenceOptions` need a look, and the header declaration must go with the definition.

Tests should pin these points down. A relationship name with `<`, `&` or a quote must still produce a mapping file that parses as XML. A read-only mapping file or manifest must report failure, with the manifest giving its message, while an unchanged file still succeeds. The managed getter must contain no cast. A diagram holding each generator type should round-trip through save and load in both forms, and saving it again should give the same bytes.